When a document is printed from the RFA form (the CF4, CF3, discharge summary, medical abstract, PCR, OB history and PE), the preview window is titled with the internal template name, such as "frp_CF4". Saving it as a PDF offers no sensible file name either. Staff cannot tell which patient's document they are looking at, and the files they save are named inconsistently. The preview title should name the document and the patient, and end with the record number. The suggested PDF name should follow the same naming the batch export already uses, for example "CF4-<record>-LASTNAME-FIRSTNAME.pdf".

Today the print path hands the preview callback a report and a title, and the title it passes is the template name. The print-flow test pins this down: after clicking Print CF4, the titles collected through the preview hook equal "frp_CF4". The other documents record "frp_DS", "frp_MedAbs", "frp_PCR" and "frp_OB" in the same way. The patient is nowhere in that string, and nothing reaches the preview that could name the saved PDF.

The cause is that the action has only the template name to pass along. The document printer code already describes each document, with a key, a title and a template name. The headless export probably already turns an admission into a file name through exportFileName. I want a readable heading built from the document's title with its first letter capitalised. The title joins that heading, the patient's name as "LAST, FIRST" in upper case, and "record N", with em dashes between the parts. The file name comes from exportFileName with the document key, the refid and the names. Reusing that helper keeps interactive saves and batch exports named alike, so I am not building a second naming scheme.

The name lookup should look first at the patient header dataset, brw_Patient, and then at the inpatient list, brw_IpdList. It should match on ID against the refid, using the current row if it matches and otherwise searching. If neither dataset is open, or neither has the row, the title falls back to heading plus record number. If only one of the names is present, that one name is shown alone, with no dangling comma.

The preview callback needs a third argument for the suggested file name. Every place that assigns PrintAction::preview has to follow, including this test's lambda. The real preview window needs a way to take the name, probably a setter like setPdfFileName, so that its save-as dialog starts with that name. That window has its own test. PrintAction then fills in both the title and the file name when it opens a preview.

In the print-flow test, I add a fileNames list next to titles, clear it in init, and fill it from the new argument. For the CF4 the test checks the title "CF4 — VILLANUEVA, CARMEN — record <adm>" exactly. It also checks the file name "CF4-<adm>-VILLANUEVA-CARMEN.pdf", which shows that the name comes from the same routine the export uses.

For the loop over companion documents, the third field of each choice now carries the expected heading rather than a template name: "Discharge summary", "Medical abstract", "Patient's clinical record", "OB history and PE". A small named() helper wraps each in the patient and record. I leave the field's name, templateName, unchanged even though it now holds a heading. The CF3 and the return to the CF4 are checked the same way. These headings must match the PrintDocument titles with only the first letter raised, so the test also guards that table's wording.